During a first start, a command that is waiting on a message can be interleaved with the game window's one-second opener. If the user picks New Game before the how-to page appears, the page can drop in on top of the "Unable to get a mystery word." message, and the board ends up in a different state from the same moves made without the race. Separately, a window closed and destroyed inside its own modal loop must not be touched afterward. A timer that should never interleave with a handler waiting on a dialog needs to be able to defer its action until that handler has returned.

Right now Timer::fire runs its Action whenever the QTimer ticks, even while some command sits inside a modal dialog. For the game's OpenHelpTimer this means the how-to page and the player window can open while the New Game message is still up, and the rest of that handler then runs against a changed state. I want an opt-in on Timer that holds a firing while a dialog is waiting and runs it once that wait is over. It has to be opt-in, not the default, because other timers such as the quit timer rely on firing during modal loops.

There are edge cases. If the timer is switched off or re-armed while a firing is held, the held firing must be dropped. I plan to handle that by counting armings in setMode and Reset and comparing the count when the deferred call comes back. A repeating timer should queue only one held firing, however many ticks it misses. Also, with a held OpenHelpTimer, closing the game window inside the page's loop means the window can be gone before that loop returns. The modal code after the loop, and the opener, must not touch it then. That part still needs checking in the window's ShowModal path and in OpenHelpTimer_Action.

For the tests, the test harness needs a delayed modal answer, onNextModalAfter, so a timer can fire while the dialog is still up. The platform tests should check two things. A held single-shot timer runs after "handler returned", and it never runs if it was switched off meanwhile. A window destroyed inside its own loop must be left alone, which I check through the Tracked alive count. The game-level tests should cover the New Game race ending with the same pixels as a start without the race, and quitting under the how-to page.